When the EfficientDet raw decoder gives up on its input, it logs a warning through the general verbose log and returns an empty output. That looks exactly like a frame with no detections. The reasons include image size not set, required tensors missing, tensors that are not float, an unexpected scores rank, or an invalid detection count. Callers and tests cannot tell "nothing found" from "refused to decode". The other raw decoders share this problem. I want every refusal in this decoder to be reported the same way the other raw decoders report theirs, so that refusals are observable and not silent.

Today `decodeEfficientDetOutput` has several early exits, and most of them pair a `vekai_vlog` warning with `rawPostprocessorEmptyOutput(raw)`. They cover non-positive `imageWidth` or `imageHeight`, a negative index from `rawFindTensorByName` for boxes, scores or classes, a non-float tensor, a missing `rawVectorLength` for scores, and a declared count that fails `declared >= 0.0f`. That last check also catches NaN, because of how it is written. The only trace of a refusal is a verbose log line, which is easy to miss. The return value is identical to a valid decode with zero detections.

The shared refusal helper header, `raw_decode_refusal.h`, provides `rawRefuse`. It is also being adopted in the YOLOv8-DeepX decoder and in the shared helpers `rawTensorReadable`, `rawTensorHolds` and `rawClassCountUsable`. So the fix here is to route each of this decoder's own refusal messages through `rawRefuse` with the same format strings and arguments. That keeps the wording people already grep for, and it means a helper's refusal and a decoder's own refusal go through one channel. I could add a per-decoder flag or a different return shape, but that would change the decoder's signature. It would also diverge from how the other decoders handle the same situation. The helper exists exactly to avoid that. I still need to look inside the header to confirm what `rawRefuse` does beyond logging. It probably records the refusal somewhere a caller or test can query.

The format strings carry `%d` and `%g` arguments: the three tensor indices, `scores.rank`, and `declared` cast to double. `rawRefuse` needs to accept them the way `vekai_vlog` did. It is probably printf-style and variadic, which I should confirm so the arguments are not mangled. The `rawTensorReadable` branch already returns empty without a message of its own. Since that helper now refuses internally, this path is covered without extra work here. The same is probably true of the count-tensor check hidden just before `declared`, which I should read to be sure. This file still includes `vekai_utils.h`. I should check whether anything else here still needs it before deciding whether to keep the include.

Beyond this file, any other raw decoder that still calls `vekai_vlog` on a refusal path should be converted too, so the behaviour is uniform. The YOLOv8-DeepX decoder and the shared utilities are already part of the same sweep.

A test should feed the decoder each malformed case and check two things: the output is empty, and a refusal is observable through whatever `rawRefuse` exposes. The cases are a zero image size, a missing scores tensor, a non-float boxes tensor, a bad scores rank, and a negative or NaN detection count. The complementary test is a well-formed input whose scores all fall below `confidenceThreshold`. It should yield an empty result with no refusal recorded, because that distinction is the whole point of the change.